Uploading measurement data costs far more memory and time than it should. Today every queued bundle for an upload is decoded and held at once, and the batch is built from those copies. Checking whether a bundle holds a first-open event also copies every event in it, and a bundle can hold up to a thousand events. The upload path should hold at most one decoded bundle and one growing batch of encoded bytes at a time, and it should scan events in place. The uploaded output must stay the same.

KLVBundleContainsFirstOpen currently goes through NANOGetArray<KLVPBEvent>, which builds a copy of every event in the bundle, and then NANOGetString on each copy, all to compare one name against "_f". Most of that work is wasted. I'll use nano_detail::messageArrayForGet to borrow the MessageList in place and read each event's name field as a string pointer. That pointer can be null when the name is unset, so I test it before comparing. The function still returns false when there are no events.

uploadData is being reworked so that bundles are read, stamped and encoded one at a time rather than all queried up front. For that it needs two helpers here. The first, KLVConsentOfBundle, makes a bundle carrying only the consent-related fields: consent_signals, consent_diagnostics, core_platform_services, dma_region and user_attributes. It copies them field by field through messageInfo(), so the consent snapshot can be kept without keeping the whole bundle. I'm copying raw field slots rather than using typed accessors so that unset fields stay unset.

The second, KLVAppendBundleToBatch, writes an encoded bundle straight onto the batch bytes. The reason is to avoid building a MeasurementBatch message that holds every bundle. It writes field 1 as length-delimited with key byte 0x0A, then the length as a varint, then the bytes. It returns false if protoBuffer fails to encode. Tests should pin down that these bytes match encoding a MeasurementBatch whose bundles are the same ones, including a bundle longer than 127 bytes, where the varint needs more than one byte. They should also check that the consent copy leaves other fields such as events empty, and that first-open detection handles an event with no name.